The drive panel shows the wrong manufacturing date. Drives report their build date as month, day, year (MMDDYYYY), but the simulated demo chassis and the tests treat it as year-month-day. The demo LTO-9 drive should carry its date in the drive's own form, and the drive panel should read it as "14 Jun 2023". The demo's healthy LTO-9 tape should also show as healthy on first sight, with zero read and write retries and no "Attention".

The DriveScan test expects `driveMfgDate()` on the first demo drive to be "20230614", a year-first string. Real drives give this field as MMDDYYYY, so the test enforces a form that no drive sends. Anything that renders the date has been built against that wrong form. I want the stored value to stay raw and in the drive's own order, "06142023". The reading belongs to the panel layer, so I will check it through `DriveInfoSheetValues::mfgDateText`, which should return "14 Jun 2023". Parsing at scan time is the other option, but it would lose the value the drive actually reported. The simulator's demo drive probably needs to emit the MMDDYYYY form, and the renderer has to parse that order rather than guess. That needs a look in both places.

While I am on this scan, I also want to pin the first impression of the demo's LTO-9 tape. `healthData()` must be present, and `lifetimeWriteRetries` and `lifetimeReadRetries` must both be exactly zero, not missing. `TapeMetricPanelValues::healthVerdict` must give the "Healthy" verdict with `PanelColor::green()`. If the counters were absent or nonzero, the demo would open on an "Attention" state that misrepresents a healthy cartridge. The test therefore needs the panel_values header, and it should compare the full `Verdict`, text and colour together.